When the scan history's periodic background commit fails, the failure is effectively swallowed. The next commit reports success, so the app says finds were kept even though they were never written. Also, if the history file is deleted or moved while in use, a failing write reports a confusing SQLite "read-only" style error instead of saying the file was replaced. I want any lost background commit to be reported by the next commit, and a failed write into a replaced file to say plainly that the history was deleted or replaced and nothing more was written.

Today the database thread's idle job calls mfDoCommit(&m_strLostWrites), so a failed idle commit leaves its message in m_strLostWrites. Nothing acts on that field, though. The idle commit has already cleared m_bBatchOpen, so the next explicit mfDoCommit returns true, and its caller believes the rows it wrote are safe when some of them were lost. The replaced-file check exists only inside mfDoCommit. A plain mfDoExec that SQLite rejects because the file was unlinked or moved falls through to the generic "could not be written" message, carrying whatever reason SQLite gives.

I'll make mfDoCommit check m_strLostWrites first. If it is set, it takes the message, clears it, rolls back any batch opened since, and fails with that message. Rolling back the newer batch is deliberate: the caller can't tell which of its writes survived, so reporting everything since the last good commit as lost is the honest answer. The idle job must then stop passing m_strLostWrites directly. mfDoCommit now reads and clears that same field at entry, so the idle job will commit into a local string and copy it over only on failure. That also keeps a successful idle commit from touching the field.

The identity comparison moves into mfDoFileReplaced() and the message into mfReplacedReason(), so mfDoExec can reuse both. In the commit path I build the reason before rolling back and closing. There I also still clear m_bHaveIdentity. In mfDoExec I only change the message and leave the connection alone, so the next commit will still detect the replacement and close it. Both helpers need declarations in the header. The job thread also changes: the loop's exit path, taken when the queue is empty, no longer runs a pending idle job, and the mfSetIdleJob comment says so. Probably a commit made during shutdown would store a loss that no later commit could report. How the final commit at teardown is done still needs a look.

Tests should pin down four things. First, a background commit that fails (for example after the file is replaced) makes the next explicit commit return false with that message, and the one after that succeeds normally. Second, writes made between the failed idle commit and the next commit are rolled back. Third, an exec against a deleted or moved history reports the "deleted or replaced" text rather than a read-only error. Fourth, stopping the thread with an idle job due does not run it.